The .icf fuzz target reads the same input file from disk twice per run, once for each medium-wave channel coding. The reading itself does not depend on that coding, so the second read is wasted work. The target should read the file once and decode it both ways.

Right now the fuzz harness writes the input to a file and then loops over khz9 false and true, calling read_icf_file(path, khz9) in each pass. That function does everything: it reads the records and refuses oversized or short files, then decodes the result. Only the decoding looks at khz9, so every fuzz iteration repeats the file I/O and the record checks. The header now separates the two steps, read_icf_records and decode_icf_records, and read_icf_file is documented as exactly those two calls in order. So I hoist read_icf_records(path) above the loop and call decode_icf_records(records, khz9) inside it.

I leave the rest of the loop alone: the require_unchanged check after each decode, the rule that a refused file must carry a message, and the target bank choice. A refused read also flows through decoding, because a failed read still produces records that carry their status and are decoded into the refusal. So the harness still exercises both NotValid and BadRecord reports. Because read_icf_file is defined as the same two steps, the fuzzer keeps the same coverage.